The category trend and expense breakdown rows have no test showing that a category without an icon still draws the kit's fallback icon in its slot. Without one, the slot could render as an empty hole and nothing would catch it. Add that coverage, reusing the transaction row's "something is actually drawn here" check instead of copying it again.

The only "is anything drawn here" check lives inline in the transaction row test. It renders the window, puts every pixel's RGB from each image frame into a set, and expects more than one colour. I now want the same assertion for CategoryTrendTile and ExpenseBreakdownListTile, so I'll move it onto FakeWindow as drawsIn(frame). The helper will render, take the colour at the frame's top-left corner, and return true as soon as any pixel in the frame differs from it. This returns the same answer as counting distinct colours but needs no set and stops early. Because the transaction test will no longer use the set and tuple headers, it can drop those includes.

A few details need care. Coordinates are truncated to int, so minY and minX are included while maxY and maxX are excluded, just as before. If a frame is zero-sized, the helper still reads one pixel at the corner. That is probably fine for real icon slots, but it is worth a look. The new test should build each row with a category whose icon and iconDark are both absent. It should then assert that exactly one ImageView is present and that drawsIn is true for that view's frame.